On dark themes, the edges of check boxes, radio buttons and edit fields are nearly invisible, because they blend into the window background. Some text colours are also hard to read. Every look, including the plain platform look, should draw these control edges and the focus frame so they stand out clearly from the background. Text should stay readable. Users need to see where to tick, choose or type.

Today `ApplyTheme` creates a bare style from `QStyleFactory` (Fusion for a theme, the captured platform key for the plain look) and installs it directly. It also sets the theme's palette, or the captured plain palette, unchanged. The base style takes control edges from the window colour, so on dark palettes the outlines of tick boxes and fields nearly vanish. I don't want to keep tuning each theme's palette entries. Instead I'll wrap whatever base style is created in a proxy style that draws these edges and the focus frame in colours with at least 3:1 contrast. Every palette, plain included, will go through a step that lifts text colours to 4.5:1 against their background. Because the wrapping applies the same way in both branches, the plain look gains the same guarantees.

There is one edge case. `CapturePlainLook` reads `QApplication::style()->name()` to remember the platform key. Once our proxy is installed, that name would be wrong. So if the current style is a `QProxyStyle`, I unwrap it to its `baseStyle()` first. Otherwise returning to the plain look could re-create the wrong style. The failure path stays the same: if the factory returns null, we return false before anything is installed. Tests should check the contrast ratios on a dark theme and that switching back to plain restores the platform style. Restyling must not break focus behaviour, for example Enter still pressing the focused button.